RTF documents state, in their font table, what kind of face each font is ("\froman", "\fswiss", "\fmodern" and so on), and sometimes give an alternative name. Today we ignore this. When a font is missing, the text is not drawn with a face of the stated kind, so a serif or monospace font can come out looking wrong. Where the named font is absent, the text should fall back to the font's stated kind, the way LibreOffice does.

The attribute builder's `fontValue` gets a name from `m_fonts.fontNameAtIndex` and calls `fontValueNamed(name, size, bold, italic)`. That function caches its result in `m_fontCache`, keyed on the tuple of name, size, bold and italic. Once the font table records fallback families for each entry, the builder needs to read them with `fallbackFamiliesAtIndex` and pass them along. So `fontValueNamed` takes a `const std::vector<std::string>&` of fallback families, and the cache key takes them too. Otherwise two table entries with the same name but different classes would share one cached value, and one of them would get the wrong fallback. The header therefore needs the fallbacks in the declaration and in the key type of `m_fontCache`.

The `<vector>` include is already present, so adding it again is redundant, though harmless.

The families travel on the `Font` through `copyWithFallbackFamilies` rather than replacing the face. The text still asks for its own font, and fallback only applies when that font is missing.

Edge cases:
- An empty list should give exactly the value we produce today.
- A null face stays null.

Tests should pin down:
- Same name with different classes gives distinct values.
- Same name with the same class hits the cache.
- Generic families come out as unquoted CSS keywords.